The window now lets the user key out the colour of a palette entry, but that choice is forgotten after a restart. It should be saved with the other settings and restored, with the engine told about it again. Settings files written before this choice existed must still load every item unchanged. Anything the window doesn't recognise, or a damaged tail, should cost only the new choice, never the older settings, and show no error. The interpolation list now also offers Scale2x and xBR, and those stored choices must come back too.

The settings file today is a version-4 sequence of typed items: text records, list indices, and button records (a "B" followed by a byte that is 3 when the box is on and 1 when it is off). The window reads them in a fixed order. Nothing in that order covers the new palette-entry colour-key check box, so its state is lost when the window closes.

I could add one more item and raise the version to 5. But older windows probably reject or reset a version they don't know, and files already on disk would need a migration path. Instead I keep version 4 and append one extension block after the last item. The block is an "X", a little-endian 32-bit length, and then tagged records. Each record is a tag byte, a 32-bit payload length and the payload. Tag 1 carries the palette box as an ordinary button record. On first start the file now ends with exactly that block, holding the box enabled and off. Because every record carries its own length, unknown tags from a newer window can be skipped, and later additions need no new version. The test helpers tagged and extensionBlock build these bytes the same way the window writes them.

Reading the block has to be defensive, and every failure must stay local. The cases I care about are a block cut off inside its records, a length of 2^31 (which must not turn negative or drive an allocation), and a first byte other than "X". Then, inside the block, a record that runs past the block's end, a tag-1 payload that is a list record instead of a button record, and a button record cut short. In each case the older items (folder, colour, grid radio button) stay as read and no message box appears. When a record overruns, any record already read before it still counts, so the palette box stays on in that case. A file with no block at all leaves the palette box off. The colour key then comes from the top-left box as before, and the engine receives setColorKey or setColorKeyPos but no palette call.

Restoring the palette choice means more than ticking the box. It has to uncheck the top-left box, disable SelectColorKeyButton and ColorKeyLabel, and end with setColorKeyPaletteIndex(0) sent to the engine. The engine-recorder helpers therefore need to log that call. The round-trip test clicks the top-left box and then the palette box, closes the form, checks the file's tail, and reopens to verify all of this.

The interpolation list grows from three entries to five, ending in Scale2x and xBR. The index range check on load must follow the list's real size. Stored 3 and 4 should come back as 3 and 4, while 5 and -1 should keep the default of 1. Each round removes the file the closed form wrote back, so the next round reads only what the test wrote. The existing menu-text test also needs the longer list.

The tests should pin down the exact default bytes, including the new block. They also need a file without the block that restores every older item, with and without the top-left key. Finally, there should be one data row per kind of damage, each checking that only the palette choice is affected.